An open dashboard re-reads the entire message history on every refresh, even when nothing has been stored since the last read. With a long history this is slow and wasteful. The report should be able to tell cheaply whether the database has changed, and skip the full reload when it has not. A write, or a damaged file replaced by a fresh one, must always count as a change.

Today the database client has no cheap way to answer "has anything changed?", so every refresh ends in fetchAllMessages and a full scan. SQLite already keeps PRAGMA data_version, which moves when another connection commits. But it is only meaningful on a connection that stays open between checks. The per-call read-only connections from withReadOnly are opened fresh each time, so they cannot carry it. I plan to keep one separate probe connection, opened lazily and guarded by a mutex. That also means the class needs a destructor and should not be copyable.

There is an edge case. If the file is set aside and a new one created at the same path, the old connection still watches the old inode. So I will stat the path, reopen the probe whenever the inode differs, and fold the inode's low bits into the returned number alongside the version. A missing file, a failed open or a failed query yields no token. The test should pin down four things: reads leave the token unchanged, inserts and rate-limit upserts each move it, a replaced file moves it, and a removed file gives nullopt.